Today the property dialog of an RSS channel only covers its name, address, user and password. Every channel therefore follows the global retention settings, which decide how much news its cache keeps. A user who wants a busy feed trimmed harder, or an archive feed kept longer, cannot do that. The dialog should let a channel carry its own retention limits, or none so that it falls back to the settings. Those limits should come back to the caller together with the other fields.

The dialog header exposes strName, strURL, strUser, strPassword and blnCancel as public fields that the caller fills and reads back. The item side is gaining a per-channel retention value, and ChannelParticulars carries it through refreshes. The dialog is the missing piece: it needs a public ChannelRetention field next to the others. Keeping it a plain public field, like the strings, fits how the caller already runs PropertyDialog. For the editing itself I plan a separate ChannelRetentionBox widget rather than hand-placing more rows through the PropertyDialogDesign rows. The retention controls are not simple text rows, and the box can probably be reused elsewhere. I also expose it through retentionBox() so tests can reach it.

Layout is the fiddly part. The box goes between the frame and the buttons, so the height, the buttons, the check label and the feed list all move down by the box's height. The shift for the list of offered feeds has to start from the new buttons position too. On show, the box reloads its catalogue texts and takes the field's current value. Only on accepted does the field get the box's value, so a cancel leaves it untouched. A test should check that a value set beforehand appears in the box, that accepting returns the edited value, and that cancelling keeps the original.